Fetching ahead is supposed to change nothing but speed, yet several things still come out differently from a plain walk. On a page with many links the pool fetches all of them at once, so it fills its window with pages needed last while the deep walk fetches its own pages again. A dead host is reported in the pool's order, not the walk's. A busy server's wait is logged next to whichever file the walk reaches next. The save history's content hashes are computed on the crawl's thread. The log, the tree, the requests and the history should all match a walk without prefetching.

Today `FirstTry` drains `job.Run().TakeAheadNotes()` before every fetch. Those are run-wide notes, so a 429 or 503 wait that the pool hears for `b.html`, while the walk is still waiting on `slow.html`, gets logged at whatever fetch the walk makes next. I want each note to stay with the ticket it came from, inside its `FetchOrigin`. `FirstTry` then appends `origin->notes` only when that file is taken. `Take` also should not hand the origin over when the result is `NotFetched`. A page kept for the retries must start with a clean log, because the fetch the retries make is its first one.

Dead hosts need the same kind of ordering. If the pool fails on a later file of a dead host before the walk reaches an earlier file of that host, the later file currently carries the "cannot connect" reason. I plan to have the pool record each host it found unreachable, together with the reason it heard, and stop asking that host. When the walk takes a failed ticket, the failure is settled against the walk's own view of the host. The first fetch in walk order reads as the connection failure, and the later ones read as "このホストには先に接続できなかったため、再び試しません". The host key should be the lower-cased scheme and host, and an empty host should never be recorded.

The window problem comes from submitting every linked page of a page up front. The walk goes in depth, so the pages after the first link are needed only after that link's whole subtree is done. I want a small rolling set instead: four pages per page, handed to the pool in the walk's order, with the next page joining as the walk passes each link. Embeds still go first, and they are submitted as soon as classification names them. That is not done when dynamic pages are followed, because query links get their real addresses only afterwards. Because each level the walk goes down through keeps its few pages waiting, `pagesAhead` has to grow from 48 to 256 so the deepest walk still has room. The alternative of simply raising the window and keeping the submit-everything approach would still send the pool after far-away pages first, so I am not taking it. A page the walk already saved through a deeper link must be skipped when its turn comes.

For the history, `Prefetcher` gets an option to hash each staged file on its own threads and return the hash in the origin. The walk then uses that value instead of reading the file again.

The tests need to cover all of this. The records host should report that it keeps history and record each fetched path with its hash. The equality test should compare `fetched` between the two modes and check the hashes of `b.html` and `pic2.png` against `ContentHash` of the same bytes. The stop test currently waits for `p11.html.pre`, which the pool will no longer stage. It should wait for `p3.html.pre`, then assert that `p3.html` never lands and that `/p11.html` was never requested. A single-thread pool with a dead host at port 1 can pin down the reasons and the order. A page whose `a.html` also links `c.html`, behind a slow sibling, should end with `c.html` requested once and 13 requests in total. Two servers with the same busy rules should yield identical logs once the base URLs are stripped, and identical trees.

I still need to check that blog cut-off and `kMaxRecursionDepth` stop the pool from fetching pages the walk would never go to. I also need to check that `TraceSelection` is respected when pages are picked.